This buffer module names things in two styles at once. Its file-local helpers and local variables use PascalCase and camelCase, but the project's internal code uses snake_case for such names. The shared packet-link and lock accessors it calls are being renamed to snake_case elsewhere in the same effort. Please bring the module's internal helpers and locals into the snake_case convention so it reads like the rest of the code base and still builds against the renamed accessors. The exported entry points and their behaviour must stay exactly as they are, because outside callers depend on them.

The module keeps a sliding window of data packets between `OldestPkt` and `NewestPkt` and hands fixed-size windows to virtual buffers. Its anonymous namespace holds the helpers that do this: `ReleaseRun`, `EmptyWindow`, `InitSizeTable`, `LargestOtherSize`, `TakeSlot`, `FreeSlot`, `WindowReady`, `TakeWindow`, `ReleaseOldWindow` and `PrintPacketBrief`. They walk the list through `LoadNext` and `LoadLast` and read a packet's count through `LoadLock`. The exported functions, `BufferCb`, `UnregisterBufferCb`, `CreateNewBuffer`, `RemoveBuffer`, `GetBufferData`, `ExtractBuffData` and `ShowBufferInfo`, use PascalCase because callers outside the module use those names.

What forces the work now is the accessors. The shared link and lock readers are being renamed to snake_case. The test suite already reaches for `dirov::load_lock`, so this file stops compiling until its call sites follow. Since I have to touch those call sites anyway, I want to finish the job for this module. Every internal helper and every local, such as `maxSize`, `oldFirst`, `oldNewest` and `newFirst`, moves to snake_case. That way the file is not left half in each style.

I keep the scope narrow on purpose. The exported entry points keep their names, because renaming them would break every caller for no gain. The `VirtualBuffer` and `DataPacket` fields (`firstPkt`, `newestPkt`, `pktCount`, `size`, `offset`) stay as they are, because they belong to the shared structures and other files read them. I also leave the file's globals alone: `OldestPkt`, `NewestPkt`, `CurrentSamples`, `BufferSize`, `BufferSizeArrayInit`, `MaxBuffSize`, `BufferLock`, `SampleCounter` and `CbRegistered`. `ShowBufferInfo` and the callback read them, and some of them may be seen or relied on elsewhere, which I would need to check first. `DecPktLock` also keeps its name, since it looks like part of the store's public surface.

This has to be a pure rename with no behaviour change. The lock release order in `release_run` still reads the next link before giving back the packet it leaves. `release_old_window` still stops at the new window's first packet or the old newest one, and drops the old newest only when it is not the new first. The `BufferCb` trim condition stays `CurrentSamples - OldestPkt->size < max_size`. The error message emitted while no lock is held in `GetBufferData` stays word for word. One thing I must check is that no new snake_case name collides with something already visible in the `dirov` namespace or pulled in by a header. If one did, an unqualified call could bind to an unintended function.

Other files move in step. The store renames its internals and the accessors, the save thread moves its queue state, and the tests switch to the new accessor name. All of these must land together, or the build breaks between them. Include paths are also shifting from `device/` to `platform/` in neighbouring files. I should confirm that this file's includes still resolve after that move.

For testing, nothing new in behaviour needs pinning, so the existing buffer and reader tests are the guard. The ones that matter most check the per-packet lock counts through `load_lock` after windows are taken and released. They should pass unchanged. A run where a buffer takes two windows in a row, and one where `RemoveBuffer` runs while a window is still held, would confirm that the renamed release helpers give back exactly the same locks as before. A clean build of the whole project confirms that no caller still uses an old name.